The user and rights store currently belongs to the server application object, so code that only has the shared server context cannot reach users or rights. Make the users and rights part of the shared context, alongside the plant and parameter data, so any subsystem can consult them.

Today ServerApp owns a UserStore member, users_, and exposes it through users(). The load and save hooks have to capture this just to reach users_, even though they are handed a ServerContext. Every other piece of loaded state the hooks touch, such as params and plants, already lives in the context. Users and rights are the odd one out, so anything that gets only a ServerContext has no way to look up a user or a right. I'm moving the UserStore into ServerContext as a users field next to plants. The user_tables include goes with it into the context header. ServerApp drops its member and the include, and users() forwards to ctx_->users.

I prefer keeping the users() accessor over deleting it. Existing callers keep compiling, and the store has a single owner. The hooks become capture-free lambdas that call ctx.users.load and ctx.users.saveUsers/saveRights, like the other hooks. One thing to check is that ctx_ is always constructed before anything calls users(). Otherwise the accessor dereferences a null or not-yet-built context. A test should load users through the hook and then confirm that app.users() and the context's users refer to the same object with the same contents.